The chart test file does not follow the project's automatic formatting. Its Qt includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces changes here that have nothing to do with the code being worked on. The file should match the formatter's output, with no change in what the tests check.

Today the include block puts QLineSeries, QTemporaryDir and QValueAxis between QLabel and QLineEdit, out of sorted order. Further down, two spots are wrapped differently from the formatter's layout. One is the loop that checks each point of the series lies within its axis's min and max. The other is the QCOMPARE of valorMostrado() against the "Generación 6\nCosto: %1\nTiempo: %2" string. The formatter probably sorts includes within a block and packs statements up to its column limit. So it wants the loop body joined onto the for line, and the .arg call broken differently. The other test files touched alongside this one are getting the same include sorting and rewrapping, so this file should be brought in line rather than left as noise.

I will not hand-edit to a style of my own. I will take exactly what the formatter produces, so later runs leave the file alone. The risk is changing meaning by accident. Sorting the includes is harmless because these Qt headers do not depend on their order. The reflowed QCOMPARE must keep the same format string and the same two Formato arguments in the same order, with "#0.00" and kReg. The loop must still assert on every point. No new test is needed. The existing chart test should pass unchanged, and a second formatter run should report nothing for this file.